Today a download only fetches formats the user has ticked after listing an address. There is no quick way to just get the best video, an MP4 that any player reads, a 1080p or 720p cap, or the sound alone as MP3 or untouched. The ticked path has gaps too. A video-only format with no audio ticked stays silent even when merging is asked. A code listed twice is requested twice. An audio download keeps formats that have no sound. I want ready-made quality choices offered beside "ticked formats", and the ticked path fixed, with a note telling the user what was changed.

Right now `requestedFormats(formats, merge)` takes only the ticked records. Without merging it returns their codes as they are. With merging it joins each video-only code to the best ticked audio, so "137,136" plus ticked audio becomes "137+251,136+251". When no audio is ticked, the video-only codes go out alone, and the user gets a file with no sound even though they asked for picture and sound together. Codes are not deduplicated, so two listings of one address ask for "137" twice. The audio download gets no special filtering either. The deeper gap is that every download needs a listing first, even when the user only wants "the best" and the downloader could pick that itself.

I'll add a `QualityChoice` enum: Best, Mp4Compatible, UpTo1080, UpTo720, AudioMp3, AudioOriginal and Ticked. Each ready-made choice maps onto downloader selectors instead of listed codes. The video choices use "bv*+ba/b" and merge into the Preferences' container, falling back to mkv. The 1080p and 720p caps add a format sort "res:1080" or "res:720". Mp4Compatible sorts with "vcodec:h264,acodec:aac" and always merges to mp4. The audio choices take "ba/b", extract the audio, and don't keep the video. I let the downloader sort rather than filter heights myself, because that works without any listing and still falls back to a single file when a site offers nothing separate. `DownloadRequest` gains `formatSort`, emitted as `-S`, and a French `note`. The choice is stored under a stable id so the wording can change freely.

For the ticked path, I'm replacing the boolean with a `FormatUse` of AsTicked, Merged or Audio. The new `selectFormats` takes both the ticked records and every listed one, and returns a `FormatSelection`. Merged still prefers the best ticked audio: highest bit rate, first of equals. Only when none is ticked does it reach into `listed`, and it records those pairs so `selectionNote` can explain them. Audio drops the video-only codes, which are recorded too. Each code is kept once. I'm not silently dropping video-only codes from a merge, because the user ticked them for their picture.

The edge cases I want covered. A ticked 129k audio (140) must win over an unticked 160k one (251), because the user's tick comes first. With no audio listed at all, the codes go unchanged. Audio alone ("140") passes through every use. With-sound formats like "18" stay in an audio selection. The note joins both remarks with " ; " and is empty when nothing changed.

Other code has to change alongside this. Because `DownloadRequest` is brace-initialised in the test, the two new members need trailing `{}`. The panel needs a combo box filled from `qualityChoices()`, in order with French labels. Setting it from the session must not emit `qualityChosen` again. The callers of `requestedFormats` probably need to move to `selectFormats` and pass the listed records through `DownloadChoice::listed`. I still need to check those callers and how the note reaches the user.

The tests should check the following. The command line for each ready-made choice with Preferences at opus, quality 5, keep video and mkv: it should carry the right selector, merge container or `-x` with audio format and quality, and sort. Ticked with nothing ticked should ask for 'best'. The merged-formats table gains an unticked column and an audio column, plus rows for the listed fallback, the ticked-before-listed preference and a duplicated code. There should also be one exact comparison of the French `selectionNote` text.